JPEG 2000 images, such as large compressed mammograms, are slow to show as tiles and thumbnails. Each one is decoded at full resolution and then scaled down, even when only a small picture is wanted, and most of that work is thrown away. OpenJPEG can decode a lower resolution level directly, which is much cheaper. I want a way to decode the first frame of a JPEG 2000 data set at the smallest resolution whose sides are still at least a requested size. It should return the samples as the header stores them, plus their actual width and height. Full-resolution decoding through the DCMTK codec must keep working as it does now.

Today `decodeStream` writes one frame into a caller-owned buffer of `frameBytes()`. It checks that every decoded component is exactly `g.columns` by `g.rows`, and `storeSamples` computes its sample count from the same full geometry. `decodeFrameAt` passes that raw pointer through. The codec's whole-dataset path and its per-frame path both hand it slices of a preallocated full-size buffer. Nothing in this chain can produce a smaller picture, so a tile that needs a few hundred pixels pays for decoding every resolution level.

OpenJPEG already offers `opj_set_decoded_resolution_factor`, which skips the top wavelet levels. Each level left out roughly halves both sides, so the decode itself does much less work. The catch is that the output size is no longer known until the code stream has been read. The caller cannot size the buffer ahead of time. So I'll replace the raw pointer with a small `Target`. It holds either a fixed buffer (the existing callers, unchanged in meaning) or a vector to resize once the size is known. It also holds a reduce count and reports back the decoded size. I could have added extra out-parameters to every function instead, but a struct keeps `decodeFrameAt`'s signature stable as it grows.

Reduction has limits. I can't leave out more levels than the tiles have, or OpenJPEG fails. So I'll read `numresolutions` from `opj_get_cstr_info` for the default tile and clamp reduce to that minus one. If the info is missing I'll treat it as one level, which means no reduction. If setting the factor fails I'll fall back to zero. Reduction only applies when the target is a sized vector, so the fixed-buffer DCMTK paths always decode whole. The expected component size is computed from the image origin and extent: ceil(x1/2^r) − ceil(x0/2^r), and the same for y. That matches OpenJPEG's reduced grid even for odd sizes or a nonzero origin. At reduce 0 this is just x1 − x0, so the "decoded whole" check stays as strict as now for full decodes. It assumes x1 − x0 equals the geometry's columns, which probably holds, since the header checks earlier compare against the same geometry. `storeSamples` now takes the sample count instead of deriving it.

The new entry point, `DecodeJpeg2000Frame`, reads the geometry and finds the pixel sequence for either JPEG 2000 transfer syntax, lossless first. It picks the largest reduce at which both `columns >> reduce` and `rows >> reduce` are still at least the asked size, capped at 30. An invalid or empty size means full resolution. It then decodes frame 0 only. Errors come back as a `NoPixels` result, with DCMTK's condition text where a DCMTK call failed. The samples keep the header's layout: bytes for 8 bits allocated, 16-bit words otherwise, signed handling as `storeSamples` already does. That way the caller's windowing code can treat them like native pixels.

Elsewhere, the renderer's quick greyscale path is being pulled into a reusable check, and it can probably call this for encapsulated JPEG 2000 instead of bailing out. That side still needs a look, to check it uses the returned size rather than the header's rows and columns.

Tests should pin several things down. A full-resolution decode through the DCMTK codec must give identical pixels to before. A request for, say, a quarter size must return the expected reduced dimensions, including odd source sizes where ceiling rounding matters. A request smaller than the coarsest level must clamp rather than fail. An invalid size must give the full image. A data set that isn't JPEG 2000 must report failure. The 8-bit and 16-bit outputs should have vector lengths matching columns × rows × samples × bytes.